The test for a new platoon's first mission depends on its starting conditions. It builds the game without a fixed calendar, so the opening may vary from one run to the next. It also looks for "goes into C1M2" in exactly that letter case, but a new platoon's level is written the way the table of new platoons spells it, so the check can fail on letter case alone. The test should use one known opening every time and accept the level name in whatever case the table uses.

Right now ANewPlatoonLeftAloneInItsFirstMissionKeepsItsLieutenantForAMinute builds its Game with only the directory, the window and an empty string. Whatever sets the opening is therefore probably left to the game's default, which likely varies with time or other state, and that makes a one-minute check on the lieutenant's survival nondeterministic. I'll pass a fixed calendar value, kCalendar = 1765715839, as a fourth argument to Game. I still need to check that the Game helper takes that argument and hands it to the program the way other tests do. I'm pinning one opening rather than loosening what the test asserts later, because the test is about one particular scenario.

The launch assertion searches the log for "\" goes into C1M2". The level name comes from the table of new platoons, and its spelling of C1M2 may not be uppercase. I'll lowercase a copy of the log with std::transform and std::tolower, which needs <cctype>, and search it for "\" goes into c1m2". I'm not hardcoding the table's exact spelling, because the test should only care which level it is, not its case. The failure message still prints the original log so it reads normally. The test should still establish that the launch goes into C1M2, and that the mission then loads within the same number of picture waits as before.